The upload server's request-handling tests are getting hard to read and slow to run. Many multipart rows in the bad-request table repeat the same long boundary and Content-Disposition prefix, so the lines sprawl and the differences between rows are hard to spot. The filename-check arithmetic in the download test is clumsy. Half-closed clients and stalled clients are tested separately, each starting its own server. I want the same behaviour pinned with less repetition and fewer server start-ups. A request cut off mid-body must still never leave files behind, whether the client half-closes or simply stops sending.

In badRequestsAreRefusedWithoutLeavingFiles three of the malformed-part rows spell out "--B0undary\r\nContent-Disposition: " in full. The boundary-too-long row repeats the whole "Content-Type: multipart/form-data; boundary=" header. The rows only differ in their tails, so I'll pull the common prefix into a local part and the header text into a type string. The existing pw value can then be built from part as well. This is a readability change; the bytes sent for each row stay the same, apart from one row.

That row is "endless part header". Today it sends "X: " plus maxPartHeaderBytes + 10 'h' characters. Built on part, it becomes "Content-Disposition: " followed by exactly maxPartHeaderBytes 'h' characters. The header block is still longer than MultipartReader::maxPartHeaderBytes, because the 21-byte field name counts towards it, so the extra +10 is no longer needed. I'll double-check that the reader counts the field name against that limit, so the row still trips the limit and not some other parse error. I'm also renaming "not form-data part" to "not a form-data part" so it reads as a sentence next to its neighbours.

In the download check, star is the index of "filename*=UTF-8''". The code then adds 17 when slicing. I'd rather fold the 17 into star itself and test star > 17. That is the same as the old index > 0, and a missing marker (-1) still fails because it gives 16. The comment about the plain fallback name moves up. It now also says that the UTF-8 name must match exactly, which is what the QCOMPARE already checks.

The bigger change is merging halfClosingClientGetsItsReplyOrNothingIsKept with stalledClientIsDisconnected. Both start a ServerProcess just to show that a cut body leaves nothing. The half-close test uses --timeout 3 and the stalled one uses --timeout 1. A half-closed client should get its reply straight away, and if it doesn't, the time-out ends it anyway. So one server with --timeout 1 can cover both. In the merged test, after the whole upload succeeds and the half-closed chopped request is refused, I'll open a RawConnection and send the same request minus its last 40 bytes. Then I wait up to 5000 ms for exactly one entry under incoming, which proves the server really started writing the file. After that I wait up to 8000 ms for closedByPeer. Finally I call nothingKept(server, stored) with the one good upload's id. The intermediate QCOMPARE of uploads against stored is redundant, because nothingKept checks the same end state.

One thing to verify is that chopping 40 bytes still leaves part of the file's content in the request, so that an incoming file is actually created. The old stalled test sent an oversized Content-Length with only the first 120 bytes. That reached the part body differently, and it relied on the server waiting for bytes that never come. With the chopped request, the declared length (probably set by uploadRequest from the full body) still exceeds what is sent, so the server should keep waiting until the idle time-out. I'll confirm how uploadRequest sets the length.

The test should pin down three things. A complete upload is stored. A half-closed truncated request gets a non-200 reply. A stalled truncated request leaves one in-progress file and is then disconnected by the time-out. Afterwards only the good upload remains and the incoming entry is gone.